The zip writer manages its file descriptors by hand, in three places: the output descriptor, the per-member source files it opens itself, and the close path in Close(). Each place has its own close-if-nonnegative check, reset-to-minus-one step or "close when done" flag. That is easy to get wrong: a missed reset or a new early return can leak a descriptor or close one twice. Ownership should be automatic, so every descriptor the writer owns is closed exactly once. Observable behaviour, including Close() reporting a failed close as ZipWriteFailed, must stay the same.

Today ZipWriter stores its output as a plain int fd_. The destructor clears pending_, resets pool_, and then closes fd_ if it is non-negative. Close() closes it too, sets it to -1 to prevent a second close, and turns a non-zero close result into ZipWriteFailed when nothing else has failed. OpenSource has its own scheme. It holds an int fd plus a closeWhenDone flag, and a destructor closes the fd only when the flag is set. The flag matters because a source can be a descriptor the writer borrowed rather than opened. Ownership is therefore tracked by convention in three spots, and every new path has to remember the convention.

I want an owning descriptor type with Get, IsOpen and Close, declared in the writer's header through platform/FileDescriptor.h. fd_ becomes that type, so the hand-written close in the destructor goes away. The member is destroyed after the destructor body runs, which keeps the order: pending work is cleared and the pool is torn down before the output closes. In Close(), the ftruncate guard uses IsOpen() and Get(). The explicit close-and-reset block shrinks to one call whose non-zero return still maps to ZipWriteFailed only when result is ZipOk. That relies on the wrapper's Close returning 0 and doing nothing when it is already empty, and on it leaving the wrapper empty afterwards so destruction does not close again. I need to confirm both properties in the wrapper before relying on them. Write and SeekTo just pass fd_.Get().

For OpenSource I considered making fd itself the owning type. That would break the borrowed-descriptor case, which must never be closed. So I keep the raw fd as the working handle for every source kind and add a separate owning member, opened, that is filled only in the ZipSourceFileName case. fd is then set from opened.Get(). The copy-deleted constructors stay. The destructor and the flag disappear, because destroying opened does the job. The later fcntl that clears O_NONBLOCK still goes through open.fd, which is the same descriptor. A failed open leaves opened empty, and the check becomes !IsOpen() with the same ZipOpenFailed result.

Other code in this file still has to be checked. The constructor or factory that currently stores an int into fd_ must now hand the wrapper a descriptor it owns. Any other spot that compares fd_ with -1 or passes it where an int is expected will no longer compile, and each one needs Get() or IsOpen(). If some caller supplies the output descriptor and expects to keep it, I must check whether the old code closed it anyway, and keep that behaviour exactly.

Tests should pin several things. A writer destroyed without calling Close() still closes its output. Calling Close() and then destroying the writer closes the output only once: I can open an unrelated file after Close(), it probably reuses the descriptor number, and it must survive the writer's destruction. Adding a member by file name leaves no descriptor open once the member is written, and the same holds when opening or reading the source fails. A borrowed source descriptor stays open after the writer is done with it.